The HTTP glue of the web reader needs to refuse requests with the same Portuguese wording the reader already uses for a page it cannot find and for an invalid request. Today those texts are private to the reader's source file, so any other part of the server would have to copy them and risk drift. A catalogue entry's title is also worked out by hand in two places. Separately, when the screen picture is redrawn from the game's state, a game is built even when the state will not open. That work should be skipped, and the answer should still be a 404.

In `Leitor::TelaDoJogo`, when the PNG is not already cached in `pngs_`, the code builds a `Partida` from the book and `memoria_` first. Only then does it call `AbreEstado` and check everything in one combined condition. A request carrying a broken or foreign state therefore pays for setting up a whole game before being turned away with 404 and `ErroNaoEncontrado`. I want to open the state first, return the same 404 immediately if it does not open, and only then construct the `Partida` and run `Pronta`, `Retoma` and the pixel-key comparison. The response for every failure stays exactly what it is now. Only the order and the cost change.

The message constants sit in an anonymous namespace, so the HTTP layer cannot reach them. I'll move the not-found text and the invalid-request text out to file scope and declare them `extern` in the header next to `RespostaDeErro`. The old name `ErroAcao` describes only the action parsing in `Joga`, and the HTTP glue will use the same text for malformed requests in general, so I'm renaming it `ErroPedido`. Both uses in `Joga` then need updating: the `escolha` range check for 1 to 4 and the unknown-action branch. The other messages remain internal. The include of `web/Retrato.h` looks unused in this file, so I'll drop it, but a build has to confirm nothing here still needs it.

The title extraction, text before the first colon, trimmed, appears both in `PaginaIndice` and in `Acervo::Livro`. I'll give it one home as `TituloDoItem` in the library code. When the text has no colon, `indexOf` returns -1 and `left(-1)` yields the whole string, which keeps the current behaviour.

For tests, I'd pin down that an uncached picture request with a corrupt state returns 404 with the not-found text. A valid state must still redraw and serve the PNG. A bad `escolher` number or an unknown action should yield 400 with the unchanged "Pedido inválido." text. The title of a catalogue entry with and without a colon is also worth checking.